Picking a drawing in the library browser, or turning on Enlarge Mode, reads the drawing on the UI thread: its comments, its picture for the viewer, and a preview its cell has not received yet. When the library sits on a slow or unanswering share, the whole window freezes until that read ends, and walking quickly through the list stalls at each step. The selection should show at once, with the text and the enlarged picture filled in once the drawing has been read. A pick that has been overtaken should never overwrite the current one, and tests need a way to wait until what was picked is shown.

Today `chooseCell` does all of the work inline. If the cell is still waiting for its preview, it first calls `showListed`. In Enlarge Mode it calls `showInViewer(path)`, which hides the viewer and runs `setDrawingFile` synchronously. Then it builds a `DwgPropsX` and calls `LoadDwg` to get the comments. `toggleEnlargeMode` likewise holds a `BusyCursor` around `showInViewer`. Every one of these touches the file on the UI thread, and that is why the window hangs on a slow share. The page previews already come from a reading thread through `PagePreviews`. The selected drawing is the one path left that still blocks.

I plan to give the browser a `dwg::DetailsReader` with its own `QThreadPool`. One request carries everything the selection needs: the path, properties, the viewer picture when enlarged, and the thumbnail together with the cell's current picture box and stretch mode. That way one read of the file serves all the consumers. I want a separate pool because those threads may sit waiting on the share, and a read made stale by the next pick should be dropped if it has not started yet. That matters for a quick walk through the list. Probably it also keeps selection reads from queueing behind a page's worth of previews. I keep a small `DetailsAsked` alongside, recording which cell the pick was made in and whether Enlarge Mode is waiting for the result.

`readSelected` clears the text and, when enlarged, calls `emptyViewer` before it asks. The viewer is emptied rather than hidden, so it keeps the keyboard and the previous drawing does not show in the meantime. This replaces `clearViewer`, which did the same for an empty selection. `showListed` goes away: a cell chosen before its preview arrived now gets that preview from the same read, through `showAwaited`. `showInViewer` takes the already loaded picture. The text-building moves into `tellDetails`, which keeps the old wording. It names the drawing and gives the comments when shown, and otherwise says why a placeholder stands in.

The edge cases drive most of the shape. `onDetailsRead` must ignore any result whose path is no longer `m_selected.path`, so an overtaken read never paints. Turning on Enlarge Mode while the selection's read is still pending should reuse that pending request with `viewer` set, not start a second read. In that case the result goes through `finishEnlarging`, which emits `enlargeModeChanged(true)` on success and calls `enlargeFailed` otherwise. A failing viewer picture in a plain selection read still makes the text report the error, as the old `dwg::Error` from `loadError` did.

For tests, I add `selectionAwaited()`, which reflects `m_details->pending()`, and a `selectionShown()` signal. The constructor's `beforeRead` hook now also runs before the selection's read, so a test can hold the read the way it holds previews. The search window gets the same treatment through its own reader, a `previews` pool in `KeptState`, and `previewAwaited`/`previewShown`. The `shownAfreshNotice` helper probably lets that notice text be built without going through the widget.

A test should block the read through the hook, pick a cell, and check three things: the call returns, `selectionAwaited()` is true, and the text is empty. After releasing the read, it should see `selectionShown` and the expected text. It should also check that picking A and then B before A's read ends shows only B. It should turn on Enlarge Mode while a pick is pending and see a single read that fills the viewer. Finally, a drawing that cannot be shown should lead to `enlargeFailed` and the placeholder text, and a cell still awaiting its preview should receive it from the selection's read.